At the AVX2 SIMD level the block coder uses only the BMI1/BMI2 shift and bit-scan instructions. Every nonzero AC coefficient still has its category and value bits worked out one at a time. For busy blocks, with many nonzero coefficients as at high quality, this serial work is a large part of the entropy-coding cost. The AVX2 vector unit goes unused here even though that level already requires it. I want the AVX2-level coder to handle busy blocks faster. Its output must stay bit-for-bit identical to the plain coder's.

Today `CodeBlockDirectBody` walks the nonzero mask in zigzag order. For each set bit it reads `block[ZigZagOrder[k]]`, calls `CategoryOfNonzero` to get the size category and `ValueField` to get the bits to send, then puts the Huffman code and the value bits together in one `Put`. The AVX2-level variant, `CodeBlockDirectBmi2`, is the same body compiled with `target("bmi,bmi2")`. The SSE2 variant finds the nonzero coefficients, but categorising stays strictly serial, one dependent chain per coefficient. With a dozen or more nonzero coefficients, that per-coefficient work is what I want to move out of the loop.

The plan is to categorise all 64 coefficients with AVX2 in one pass, sixteen at a time. A float exponent gives the bit length directly. I take the absolute value, widen it to 32 bits unsigned, convert to float and shift right by 23. That yields 127 + floor(log2 m) for m ≥ 1 and 0 for m = 0. A saturating subtract of 126 then gives the number of significant bits, with zero staying zero. The value field is y + (y >> 15): y itself when y ≥ 0, and y − 1 otherwise. Its low `s` bits are what JPEG sends. I store the values as int16 and the categories as bytes in a small struct. The body gets a `kTabled` template flag and reads the category and masked value from it instead of calling the scalar helpers. A per-coefficient leading-zero count would still sit inside the serial loop. A lookup table indexed by magnitude would cost a large table and cache traffic. The vector pass is branch-free and fixed in cost.

That fixed cost is why it should not run for every block. Sparse blocks, which are most blocks at ordinary quality, are cheaper with the existing loop. So I branch on `std::popcount(nonzero)` against a crossover constant, 12, which is a tuning number. Below it the old untabled body runs unchanged.

Edge cases come mostly from the packing instructions. `packus_epi32` and `packus_epi16` work within 128-bit lanes, so each pack needs `permute4x64` with 0xD8 to restore coefficient order. Otherwise categories land against the wrong coefficients. The widening must be unsigned, because `abs_epi16(-32768)` stays 0x8000. Read as unsigned that is 32768, giving category 16, which still fits the byte pack and the mask `(1u << s) - 1`. Only nonzero positions are visited, so `s` is at least 1 in the tabled path. The `value` array is indexed by natural position, matching `ZigZagOrder[k]`, like `block`.

Several other things change with this. The variant now needs AVX2, BMI1, BMI2 and POPCNT in one target attribute. I fold the BMI flags into `TRIVJPEG_AVX2` and drop `TRIVJPEG_BMI2`, whose uses should be checked. `std::popcount` should compile to a single instruction, so detection must also demand POPCNT. That is leaf 1's ECX bit, so I save ECX before the leaf 7 query overwrites it, and update the `SimdAvx2` comment. The include becomes `immintrin.h`. The entry point is renamed `CodeBlockAvx2` in the header, in `ChooseBlockCoder` and in the tests, since it is no longer just a BMI2 build.

The twin test should compare `CodeBlockAvx2` against the plain `CodeBlock` byte for byte. It should cover pending-bit counts 0, 1 and 6, both with ample room and with `kDirectRoom - 1` room so the fallback path runs, and length-only mode too. I should check that `TestBlocks` has blocks on both sides of the threshold of 12, blocks with large negative coefficients, and fully dense blocks ending without EOB. If it lacks any of these, I will add them.